The results list holds each row's text in one place and, when the File or Line column is on, a separate path-and-line record beside it. Large runs therefore take far more memory than the text alone needs. Rows should be kept in a compact form and handed over from a run all at once. What the list shows must not change, and a row whose optional columns are off should cost almost nothing extra.

Right now `RowOrigins` only collects `RowOrigin` entries, a path and a line number for each line a file yields, and only when a single bool says any column is wanted. The texts travel separately. `ResultsModel` then keeps them in `TextListModel` with `m_origins` next to them. Every row is a full `QString`, and with origins on it also carries another path string and a `qint64`. The model has since moved to a `CellStore` of `ResultRows::Columns` cells per row (File, Line, Text). The natural step is for the run to fill that store itself as `RunRows`, so the model can take it whole through `append(CellStore&&)` with no second copy at peak. I prefer this to keeping the origins vector and converting it at append time. `setWanted` becomes a `ResultColumns`, so the path is written only when `file` is on, and line numbers are computed and written only when `line` is on. `addFile` takes the `FileExtraction` by non-const reference, moves each line into the store and clears `x.lines` right away. The run-end row is all empty cells.

Callers must now pass the model's columns instead of a bool, add `isEmpty()` checks and hand `take()` to the model. A column switched off mid-run is caught by the model's `holdsHiddenCells`. Tests should pin that unwanted cells stay empty and that rows keep the order above, hit, below. They should also check that `x.lines` ends up empty, that the run-end row is blank, and that the line numbers line up with the texts.